The host program cannot report which version it is from the command line. Users and scripts want a `--version` option that prints the version information and exits without starting anything. This makes it easy to check what is installed and to include it in bug reports.

ParseHostOptions walks the argument list and sets fields on HostOptions. The only request-and-exit option today is --help / -h, which sets options.help. I want --version to work the same way. The parser sets a new options.version flag, and whoever acts on options.help also needs to check this flag, print the version and exit. I put it in the same if/else chain, just after the help branch, so it needs no value and is matched exactly. HostUsage gets a matching line next to the help entry, using the same column layout.

HostOptions needs the new bool member, defaulting to false. The caller still needs a look to decide what to print and what exit status to use. The usage text lists status 0 for a normal end, and that probably fits here. A test should check three things: --version sets version and nothing else, it can appear with other options, and the help text mentions it.